When a find lands on a record, the card shows that record but gives no sign of which field matched. In a long memo, the user cannot see where the hit is. The matched field should stand out in red with yellow text, and in a memo the matched text should be selected. The mark should go away once another record is shown.

RecordCard today only applies fonts and the colour scheme to its controls, which are held in m_controls and indexed by field tag minus one. Nothing on the card marks one control as special. So for a find result I need a way to mark one field and to undo that mark later. I'll store the index of the highlighted field and the palette that control had before it was highlighted. I restore that saved palette rather than re-running applyColors, so the other fields are left alone. Highlighting a second field must first clear the first one, so only one field is ever red.

For a memo, the selection has to be clamped to the document length, because the offset and length passed in may fall outside the text. applyColors repaints every field, so it must reset the stored index. Otherwise clearHighlight would later restore a stale palette over the new scheme. TForm3::showCardState should clear the highlight, so moving to the next record ends it. A test should check the selected memo text and the red Base and yellow Text colours. It should also check that the earlier field is restored when a new match is shown, and that highlightedField() returns -1 after the cycle moves to the next record.